The clipboard history tests split one behaviour across two tests. The first checks that the history file loads and is saved privately, and the second checks that a broken file starts an empty history and is never overwritten. I want these as a single test whose name says everything it covers. The goal is a smaller suite that is easier to read, in line with the other test files that are being consolidated the same way.

Right now LoadsTheFileAndKeepsAnUnreadableOneAside builds a file of 25 entries and loads it. It checks that 20 of them are saved, that the file has owner-only read/write permissions, and that the data folder cannot be read by group or others. A separate test, ABrokenFileStartsEmptyAndIsNeverOverwritten, then walks a list of broken inputs: a non-array object, and an entry that has an id and copiedAt but seems to lack other fields. The private-save checks are already in the first test, but its name doesn't mention them, so I'll rename it to LoadsTheFileSavesItPrivatelyAndKeepsAnUnreadableOneAside and fold the broken-file loop into its tail, marked with a short comment.

Merging two tests means the broken-file part now runs on a fixture that the first half has already written to. It probably rewrites the file itself for each broken input, but I still need to check that nothing left over from the 25-entry load, such as in-memory history or the saved file, changes what the broken cases expect. If some state does carry over, I'll reset it explicitly at the start of that section. The broken-file assertions should stay exactly as they are: each broken input gives an empty history and leaves the file's bytes unchanged.